Screenshots from the tests are saved in several different ways. Some tests write PNGs when ZANFOLIO_SCREENSHOT_DIR is set. The teacher screens test wants ZANFOLIO_SCREENS_DIR instead. The drill and evaluation renderer is a separate program that takes a folder argument. The worksheet test always drops a PNG into the temp folder. So there is no single way to get every screen as a picture. I want one variable, ZANFOLIO_SCREENSHOT_DIR, to turn screenshots on for every test that takes them, with no files written when it is unset. Then looking over layouts and Japanese text without a display is one setting, not several.

In this scaled-window test, a local snapshot helper reads ZANFOLIO_SCREENSHOT_DIR. When the variable is non-empty, it grabs the whole window and saves it as <dir>/<name>.png for the roster, menu and drill states at each window size. ScreenHarness::snapshot repeats the same three lines. The version-box test in the roster tests inlines them as well. Elsewhere the same idea drifts. The teacher ByHand test reads a different variable and creates the folder itself. The drill renderer has its own main() and folder handling. The worksheet test saves unconditionally into QDir::temp(). The cause is simple: nothing shared exists, so each file reinvented the logic.

I'll add a small support header, support/screenshots.h. It will provide saveScreenshot, overloaded for a QWidget and a QImage because the worksheet paints into an image. It returns whether the save happened, so the teacher test can keep its EXPECT_TRUE. It will also provide screenshotFolder(), so the by-hand tests can GTEST_SKIP when that folder is empty. The helper should probably create the folder itself, since the teacher test and the old renderer did mkpath and that call is going away. I could instead make ScreenHarness::snapshot the common entry point. That doesn't fit: the scaled test saves a plain QWidget window that isn't the harness host, the version box is a separate dialog, and the worksheet has only a QImage. So a free function is the better choice, and ScreenHarness::snapshot simply forwards to it.

In this file, the change is to drop the local snapshot helper, include the new header, and call saveScreenshot with the same window and tag-based names. The behaviour stays the same: no files unless the variable is set. The renderer becomes a skipped-by-default ByHand gtest, and the comments that name the old variable need updating. For a test, I would check that saveScreenshot writes nothing when the variable is empty and writes <name>.png when it is set.